Booting an image from the medium goes wrong in two ways. Links inside the image are followed in the flash root's view, so a link like media -> /mnt/media can put the medium, /sys or /dev on the flash root rather than inside the image. Mount points can also be made in the wrong place. And the image's "/" is not the root of a mount, so systemd cannot remount it for services' private mounts or make it read-only at shutdown, which leaves the medium unclean. Both should work, and a tree that cannot be placed should be reported and left out.

Today switch_root builds each carry-over target as new_root plus the target path, checks can_enter, makes missing mount points, mounts the medium (bind), /sys and /dev (move) onto those targets, and then bind-mounts "." onto "/" before chroot. Every path is taken as a plain string under new_root. The kernel therefore resolves links in the image against the flash root. If the image's media is a link to /mnt/media, the medium lands on the flash root's /mnt/media/ob. make_missing_mount_points has the same flaw. It lstats new_root plus the path and checks that the parent is a real directory, via parent_in_image. When the parent is a link, it gives up and makes nothing.

I want every path resolved the way the image itself will see it, with links followed inside new_root and an absolute link taken as relative to the image's root. The new resolve_below helper does this walk. A thin in_image wrapper maps a result of "/" to "", so "this is the image's root" is easy to test. Making a mount point then goes like this. If the full path already resolves, nothing is done. If it does not, I resolve the parent and mkdir the last name there. EEXIST is accepted, because another entry may have made the same directory through a different link.

For the carry-overs I resolve each target the same way. A tree is left out, with a line naming the image directory, the target and a short label, when its target does not resolve, when it resolves to the image's root, or when it is not a directory. Mounting /dev over the image's whole root would hide the image. Mounting onto a file or a dangling link makes no sense either. A line and a boot without that tree is better than a silent wrong mount. I add a "what" field to CarryOver so the message can say "the medium" rather than the mount path.

The root problem matters most for systemd. The current bind of "." onto "/" gives the image's "/" as a bind of a directory, and it is not clear that this is a mount root the image can remount. I also suspect the non-recursive bind drops the carry-over mounts made beforehand. So the order changes. First new_root is bound onto itself and entered with chdir. Then the trees are carried into that new mount. Then the mount is moved onto "/" with MS_MOVE, which takes its submounts along, and chroot and chdir follow. If the self-bind fails I still carry the trees in and report "moving rootdir", and the chroot(".") fallback continues the boot inside the image directory as before. If only the move fails, it is reported the same way.

can_enter's check moves into a public boot_problem, declared in the root-switch header. The one-shot selection can then refuse an image that could not be entered before writing it as the selection, and it says so and names the file. That code already uses the function; the header needs the image_boot.h include.

Tests should build images with links: media -> /mnt/media, where the medium must be mounted and its mount point made inside the image; a target linking to "/" or to a regular file, which must be left out with the message; a dangling parent; and a mount point that already exists. Against the fake kernel they should pin the call order: self-bind, carry mounts under new_root, MS_MOVE onto "/", chroot, chdir. They should also check that no path outside new_root is ever mounted on or created.